Pages that were scanned sideways or upside down are OCR'd the way they stand, so the text comes back as garbage or empty. We want reading to be able to turn such a page upright first and still have the read-ahead cache hand the right result back. A page read in the foreground should also be reusable, not read a second time.

Right now OcrAhead::Run passes ReadPage only the input, the recipe and the cancel hook. Nothing tells it whether the page should first be turned upright, so a page read ahead and a page read with auto-orientation would share a cache entry. I am adding an upright flag to PageKey. Because PageKey's equality is defaulted, the flag becomes part of what identifies a reading. Run then forwards job.key.upright to ReadPage. The turning itself lives elsewhere, in UprightTurn, TurnedPage and TurnedBox, and ReadPage's signature still needs a look at every caller.

Some reading probably happens in the foreground, for example when the read-ahead has nothing ready for the page. For that case I am adding Keep. It stores a finished result, or the exception the reading produced instead, as a job already in State::Done, so the next Read can hand it over. Before storing, it erases any job with the same key under the mutex, so a key never has two entries. One thing still needs checking: the erased job could be running, and I am not sure dropping it from jobs_ is harmless for the thread running it. A test should pin down that Keep followed by Read returns the kept result, that a kept error is rethrown, and that keys that differ only in upright never match each other.